When merge runs with only-missing, it loads the keys of FILE into a comparison whose table grows repeatedly as the file is read. Diff already sizes that table from the held file's size up front. Merge should do the same, so large merges stop paying for repeated growth.

Today RunDiff reserves room in its TComparison before reading the held side. It divides Held.Size() by 90, since dump lines run to about ninety bytes, and skips the reservation when Size() returns the uint64_t maximum, which means the size is unknown. RunMerge builds a TComparison on the new side and, when OnlyMissing is set, holds every key of Into without reserving anything. So its table grows several times on a big file.

Rather than copy the same two lines and comment into merge, I'll move them into a small inline ReserveFor(TComparison&, const TRereadable&) in this shared header. That means including Rereadable.h and <limits> here, and dropping <limits> from the diff source if nothing else there uses it. Diff then calls the helper. Merge calls it inside the OnlyMissing branch, which now needs braces, so nothing is reserved when no keys are held. A test should pin down that merge with only-missing gives the same output as before, including input whose size is unknown.